Backups that announce a very large file list, possibly a hundred thousand files, use more memory than needed: the look-ahead keeps its own copy of every path the host already holds. It should use the host's names instead, and copy only names it has to rewrite.

Today LSP_LOOKAHEAD turns each host name into a std::string through absolutePath. It skips null or empty names and those likelyCopied rejects, and hands the strings to lookaheadStart. The look-ahead then keys an unordered_map by views of them. So every path lives twice: once in the host and once here, plus the map's overhead. Most names the host passes are probably already absolute, so absolutePath returns the same text. In that case I can keep the host's pointer and allocate nothing. Only a name that really changes needs to be owned. The header has to state that the host keeps its names unchanged until the look-ahead ends. BackupRun's destructor already calls LSP_LOOKAHEAD with no files before it moves each FILENAME out into the change watch.

The owned copies go in a deque, not a vector. Growing a vector moves its strings, and short strings kept inline would then leave dangling c_str pointers. A deque's push_back leaves the existing elements where they are. lookaheadStart has to take the whole list, including the owned strings, so those copies live as long as the items that point at them. A test should mix absolute and relative names, including many short relative ones so that inline storage is exercised, and check that take still finds each file. It should also check that skipped names do not shift the order.